Between sessions, the monkey run resets only the "Admin" and "Мастер" users to enabled with no password. The restricted user it logs in as is fixed in code, and its rights are never reset. As a result, rights edited in the users window can leave later sessions running with rights the run did not choose. The run should pick the restricted user and set that user's rights before each session. Other code needs read access to the watched database.

Today `DbWatch::allowLogins` opens the file read-write and runs one fixed UPDATE on `Usr`. For the names 'Admin' and 'Мастер' it clears `UsrPwd` and sets `Enabled = -1`. It never touches `UsrPrm`. So whatever rights the users window stored last session carry over, and the restricted name is hard-coded. I'll have it take the restricted user's name and the rights as hex, the same form the users window stores. Both go into a prepared statement with bound parameters. A `CASE` sets `UsrPrm` only for that user, so Admin's rights stay as they were. Binding is better than pasting the name into the SQL, because the name is Cyrillic and comes from the caller. The header comment needs to change to match.

The runner's other pieces probably want to query the stored data through the same read-only handle, so I'll expose `connection()`. It returns `m_db`, which is set only after the first `check`. The existing test should change to pass "Мастер" with "1E". It should then check that Мастер reads "- -1 1E" and that the untouched users keep their rights. Admin's password and enabled state should still be reset, and a following `check` should still blame no window for the change.